Saving the changes window's weapon, object and special-object changes as a plugin always writes a version 2 plugin. It ignores the user's choice of plugin version. It also opens the save dialog first, even when there is nothing to export. The export should respect the version setting, like "Save as plugin" does. When there is nothing to save, it should refuse before asking for a file.

Today exportChanges takes a finished path. The changes window gets that path from its own saveFile dialog before it knows whether any record will come out. writePlugin always writes the version 2 header. So a user who has no exportable changes still gets the dialog and then a refusal. A user who works with version 1 plugins gets a version 2 file. I'll have exportChanges take the version flag and a TargetAsker instead of a path. It builds the records first and refuses if they are empty. Only then does it ask, through the same dialog logic savePluginAs uses, which I'm pulling out as askPluginFile. That also gives the export the ".LWP" rule for names without a dot. A cancelled dialog returns Outcome::nothing.

writePlugin gains the version2 flag. Callers then have to adapt. The window passes makeLwp2() and a lambda that wraps saveFile. It skips the report when the outcome is nothing (cancelled). It emits filesChanged only on success. The CLI command keeps version 2 and answers the asker with the given path. Tests should pin down four things. An empty change set refuses without calling the asker. A cancel writes nothing. The header matches the version flag. A dotless name gets ".LWP".